The control-database error numbers (locked, not a database, not found, I/O, item not found, constraint, general) are defined in their own enum in the database layer. The shell's error-number list does not contain them. We want one place that owns every error number. That way shell error handling, error texts and makeError calls use the same values. The database layer's short kErrDb names must keep working for its callers.

Today the database header declares a plain, unscoped enum of its own, DbErrorNumber. It holds 3000, 3024, 3051, 3260, 3265, 3315 and 3343, and helpers such as isLocked compare Error::code against kErrDbLocked. The shell's scoped ErrorNumber enum is meant to be the single list of error numbers. It already has entries like PathNotFound, BadFormat and General, and the other modules are moving to pass ErrorNumber values straight to makeError and shell::numberOf. Keeping a second enum for the database codes means two lists can drift, and nothing stops a clash.

I will add the seven database numbers to ErrorNumber under Db-prefixed names, with the same values and comments. The database header then defines kErrDbLocked and the rest as inline constexpr ints computed with numberOf. This keeps the short names callers use and removes the duplicate enum. Keeping them as ints also keeps the comparison with e.code in isLocked an int-to-int compare.

A test should check that each constant equals its old value, 3260 for locked for example. It should also check that isLocked is true for an error coded 3260. Any code that named the DbErrorNumber type itself probably needs a look.